The group address list in the editor only collects and displays addresses. Rows cannot be edited or deleted, there is no context menu or keyboard handling, and a row cannot be dragged onto a control to assign its address. Import and export only show a "not available yet" message. RS485 panels also get a length column that means nothing for them. The list should support adding, editing, deleting and clearing entries, dragging a row onto a control, and KNX address import and export. It should keep its addresses while the same panel model stays open.

Today the widget is a three-column QTreeWidget that keeps a private list of Row structs alongside the visible items. sAddGroupAddr rejects empty and duplicate addresses and appends a tree item. setPanel drops m_rows when the panel type or size differs, but the visible items stay. sImportFromFile and sExportToFile only pop up an information box. Nothing opens an entry form, nothing edits or removes a row, and a row can't be dragged. The data is also stored in a shape nobody else reads. The address files and the controls' address selection dialogs work with semicolon-joined row texts and GroupAddrData records.

So I'm switching to a QListWidget whose rows are exactly those texts. Each row is built by AddressListFile::rowText from a GroupAddrData, so the list, the export file and a dropped row all carry the same string. m_list holds the records row for row. A record is built in one place, record(), which blanks the length on RS485 panels. The constructor takes the panel so the first entry form already knows the bus family. Every caller that builds this widget needs updating for that. setPanel compares the whole Panel_S; that relies on an inequality operator, which probably needs a look. If the panel differs it clears both the records and the rows. Otherwise it rebuilds the rows from m_list, so a project of the same panel reopened after clearRows gets its addresses back.

Editing goes through a separate GroupAddrListAddWidget window that shows its own message for an address the panel cannot use. The obvious approach is to write back to currentRow() when the form emits, but the user can move, delete or clear rows while the form is open. So sEditAddr captures a QPersistentModelIndex and edits that row only if the index is still valid. sEditGroupAddr keeps the simpler current-row path for anyone connecting to the slot directly. Forms are parentless, delete themselves on close, and are tracked as QPointers. That way closeForms and the destructor can shut down any still open without touching ones that are already gone.

Interaction covers several paths. The context menu offers Add, and on a row also Edit and Delete. Import and Export appear only when BusFormat::hasKnxMenus, since both files hold KNX addresses. Clear is always there. The menu is placed at the cursor even when the keyboard asks for it. N adds, Return and Enter edit, Delete deletes, and the key still goes on to the base class. A left double-click on a row edits. A move while the left button is held starts a drag that carries the row text and a small picture of it. The drag uses Qt::MoveAction, but the row stays. m_pressed is reset after the drag because the release goes to the drop target. Running the drag sits behind a virtual execDrag so tests can replace the blocking drop.

Export asks for a path, appends ".addr" when there is no suffix, and warns on a write error. Import hands the records from ImportAddrLeader to sSetAddrDataList, which replaces the list. The header has to declare all of this. The add and edit form has to emit eAddGroupAddr and eEditGroupAddr. When editing, it should keep an imported length that is not one of the standard choices.

Tests should check these points:
- Duplicate and empty addresses are ignored.
- RS485 rows have no length.
- setPanel keeps the records for the same panel and empties them for another.
- Delete keeps m_list aligned with the rows.
- An edit form whose row was deleted changes nothing, and an edit lands on the right row after reordering.
- The context menu contents match on a row versus empty space, and KNX versus RS485.
- dragData and dragPicture return the row text and a white 175 by 34 picture.
- A drag through an overridden execDrag leaves the row in place.